A drop-down's typed text and its selected index can disagree today, because callers set either one directly. Test helpers have to search the item list themselves to keep them in step. Grids have a similar problem: their cells and visibility flag are open to direct writes from anywhere. I want typing text into a choice to always leave a matching index, with -1 when the text is not one of the items. Grid contents and visibility should change only through the grid. This matters because saved documents, reports and handlers all read these values and must see a consistent state.

Right now `Choice` exposes `index`, `text` and `items` as plain members, and `TextGrid` exposes `cells`, `visible` and a `cell(c, r)` that returns something assignable. Any code can write `text` without touching `index`. The amortization test helper `chooseMonth` shows the cost. It assigns `month.text`, then runs `std::find` over `month.items` to work out the index before it calls `handlers.choose`. The document round-trip fill sets only `.text = "Mar"` and `.text = "März"`, while the read side expects `cbMonth` at index 2 and `cbHSPClosingMonth` at -1. Whether the written workspace agrees depends on who remembers to fix the index.

The root cause is that the invariant lives in the callers and not in the types. I am making the members private and going through the types. `type(text)` stores the text and recomputes the index from `items`, giving -1 when there is no match. That is the lookup `chooseMonth` does today, moved into `Choice`. `pick(index)` selects by position. `index()` and `text()` become read accessors. For the grid, `cells()` returns the rows read-only, `setCell(c, r, value)` writes one cell, and `visible()` and `setVisible()` replace the flag. The const `cell(c, r)` read stays, as the `"PMT"` check relies on it.

I could just add a helper that syncs the index next to the public fields. But every existing `.text =` write would still compile and still skip it. Hiding the members makes the compiler find each writer. I still need to decide, and check callers for, what `pick` does to `text`. It probably should mirror the item at that index, but radio groups like `rgCalculate` may have no meaningful text.

Every caller has to move over. That means the round-trip test, the report tests (`rgCalculate`, `cbHSPClosingMonth`, schedule setup, `GridRows`), the amortization and session tests, and report code that reads `.index`, `.text` and `.visible`. Document reading and writing, and anything else that assigns `cells` wholesale or calls `resize`, still need a look. The document reader probably has to use `type` so a loaded `"März"` gets index -1.

The round-trip test already pins the key behaviour. "Mar" comes back at index 2, "März" comes back at -1, and the grid's `cells()` compare equal. The refresh test pins that the schedule cells stay the same when the schedule is recalculated twice. I'd also like a small direct test of `type`. It should cover a matching item, a non-matching string, and typing over an earlier `pick`, so the index cannot go stale.